The main window always opens at a fixed 1280 × 800, whatever screen it is on. On a smaller screen, such as a 1366 × 768 laptop or a screen with a top panel, the window reaches past the edges. Its bottom, with the scale bar and the map credit, ends up off screen. The first window should fit inside the screen's free area and be centred in it, keeping 1280 × 800 where there is room.

Today configureMainWindow calls window.resize(1280, 800) on every start, and nothing saves the frame between runs. On any screen whose free area is smaller than that, the window overflows, and the window manager's frame and panels push the map's bottom out of sight. I'll keep 1280 × 800 as the target and cap each dimension at nine tenths of the screen's availableGeometry, so a margin stays around the window for the frame. Then I'll centre it in the free area. The free area matters because it can be offset, for example by a top panel or by a second screen to the right. I'll put the sizing in a pure function that takes a QRect and exposes the 1280 × 800 size from the header. That lets a table test check exact rectangles without needing a screen.

There are edge cases to handle. An empty free area falls back to 1280 × 800 at the origin. The size must be kept at least 1 × 1. If the window has no screen, it is simply resized. The offscreen test platform's 800 × 800 screen would now shrink the window, so the end-to-end run has to resize it back to the full size. While I'm there, I'll split the mallopt setup out of runProgram so that run can set the heap the same way. Tests should check that the result stays inside the free area and that the composed window matches the function's output.